The header editor open/close benchmark always runs a fixed 10 iterations. That is too few to get stable percentiles and too many for a quick local check. Let whoever runs it set the iteration count from the environment without rebuilding, keeping 10 as the default.

Right now HeaderEditorOpenClose is registered with a hardcoded Iterations(10), using milliseconds and real time. It reports percentiles from the collected timings and has a 50 ms goal label. Changing the count means editing and recompiling. The --benchmark_min_time style flags are no help, because an explicit Iterations() call overrides them. So the simplest knob is an environment variable read when the benchmark is registered. If ITERS is set I pass std::atoi of its value, and otherwise I keep 10. That needs <cstdlib>.

Edge cases: the registration runs during static initialization, so the variable has to be set before the process starts, which is fine. A non-numeric or empty ITERS makes atoi return 0, and zero or negative iterations are probably rejected by the benchmark library. I leave that unvalidated for now, but it is worth a look. With no ITERS set, the run should match the current 10-iteration behaviour. Setting ITERS=3 should yield 3 iterations.